The "Anagrafiche di ditte da operazioni straordinarie e successioni" window is laid out with fixed positions and sizes that assume a small sans-serif font. Today it inherits the application's default font, so on many systems text is larger than the boxes meant for it. The sort-order radio buttons at the bottom, especially "denominazione/nominativo", get clipped or crowd each other. The window should render with the font its layout was sized for, and all three sort options should read in full.

COSTRUISCICONTROLLI places every control with hard-coded coordinates, such as posiziona(Frame2, 180, 5070, 5985, 825), but never sets a font. Whatever the platform default is gets used, and it is usually bigger than the old small sans serif these sizes were tuned for. I plan to take the widget's current font, give it a family fallback list, and set it on the window itself before any child is created. The list starts with MS Sans Serif and Microsoft Sans Serif and falls back to Arial, Liberation Sans and DejaVu Sans, so Linux machines without the Windows fonts still get something close. The size is fixed at 8 points. Children then inherit the font without per-widget changes. The other choice would be to scale every coordinate, but that touches the whole form and still depends on font metrics.

Even at the right font, the three Option1 buttons split Frame2's width badly. The first two have 1700 each while "denominazione/nominativo" has only 2200. I will narrow the first two to 1500, move their left edges to 120, 1680 and 3240, and widen the third to 2700. Its right edge then sits at 5940, just inside the frame's 5985 width. setFamilies probably needs Qt 5.13 or later, which I still need to check against the build. A test should check that the window's font is 8 points, that each radio button's text fits its width, and that no button passes the frame's right edge.